The render test that checks a frame's colours and score line also asserts two quirks of text drawing: a character with no glyph draws as a blank, and long text is cut after 255 characters. These are incidental limits, not promised behaviour, and pinning them makes text-drawing changes break an unrelated frame test. The test should cover only the frame and its score line.

At its end, `AFrameShowsEachObjectInItsColourAndTheScoreLineOverIt` clears the screen and draws "\xc8U" at y 100. It expects nothing lit in the first cell and red at (22, 102). It then draws a 300-character run of 'U' starting at x -15 * 254 and expects exactly one lit glyph near x 7, with nothing from 15 to 60. Those checks depend on the glyph advance implied by those offsets, on a hard 255-character cap, and on what the drawing code does with codes it has no glyph for. None of that is what the test name promises. I'm dropping the block rather than rewriting it, because any rewrite would still tie the test to those same limits.

The earlier checks stay as they are: the objects' colours and `drawHudOnBlack(0, 1)` putting zero and one in their cells. Once the block is gone, `setTextProjection`, `beginText`, `endText` and `<string>` may no longer be used in this file, so that still needs a look before I tidy the helpers or includes.